The P1 statement commands and the P1 asset inspection commands each define their own private helper for opening a child data-entry window modally over the active modal window, or over the command's owner when none is active. The two copies differ only in naming and can drift apart. We want a single shared opener that both command sets use, with behaviour that stays the same.

Both command files carry an anonymous-namespace class derived from forms::WindowOpener. Its showModal asks QApplication::activeModalWidget() for a parent, falls back to the owner it was built with, runs ui::DataEntryWindow::runModal and reports whether the result was QDialog::Accepted. In the statement commands it is handed to S4IntezmNyil. In the asset commands it is set on AssetInspectionController through setWindowOpener. The logic is the same in both places, so the fix is to move it into the ui layer, next to DataEntryWindow, as ui::ModalWindowOpener. Both call sites then construct it from context.owner. I'm putting it in ui and not forms because it depends on Qt widgets and on DataEntryWindow, while forms only declares the interface.

After the move, neither command file uses QApplication or forms/WindowOpener.h directly, so those includes go. The statement file keeps its anonymous namespace because showDeclared still lives there. The new header and source need adding to the build, which I still have to check. The parent choice has to stay exact: the active modal widget wins, the owner is used only when it is null, and the return value is true only on Accepted. A test should open a child window while another modal window is active and confirm it is parented to that window. A second case with no modal window active should confirm it falls back to the owner.